Every live picture that carries an on-screen text entry for its channel rebuilds the text box from scratch: it makes a memory context, measures the columns, makes a bitmap, draws the entries and blends the result. The record, the font and the window width rarely change between frames, so this is repeated work on every picture of every channel. The box should be drawn again only when something it depends on changes. It must still follow every change to the record, the font or the width, and it must come back exactly as before when the record returns to an earlier value.

Today `Draw` returns early when `HasEntries` finds nothing for the channel. Otherwise it calls `CreateCompatibleDC`, selects `PanelFont(out)`, runs `Measure` against the rect, creates a bitmap when `l.shown > 0`, runs `DrawEntries`, blends, and releases everything. All of that happens once per frame. The only part that has to happen every frame is the blend. The measured layout and the drawn bitmap depend only on the record, the font and the place width, because the column widths come from the width. The same holds for the font height.

I'll keep one drawn box per slot, with 40 slots chosen by the channel modulo 40. That covers the viewer's channels plus the playback one. Because a slot can be taken over by another channel or another `CVideoOut`, the key has to hold the out pointer, the channel, the font handle, the font height, the place width and a full copy of the record. I compare the record with `memcmp`. That is probably fine only if records reach us fully initialised, padding included, and I should confirm that. I'm putting the cache next to the drawing code instead of on `CVideoOut`, so it needs its own mutex. Renderers probably draw from their own threads. Rebuilding a slot must free the old DC and bitmap, and it must select the original bitmap back before `DeleteDC`. When the layout shows nothing, or the bitmap can't be created, nothing is cached and nothing is drawn. I also have to check that the per-frame blend reads its size from the stored layout.

The test should draw the same channel over and over. It draws the same record twice to exercise a cache hit, then a longer value that must widen the box, then an added entry that must make it taller, then the original record, whose box must match the first one exactly. At each step it checks the box edges: the blended pixel at the box corner, 40 from the right and 40 from the top, and plain grey just outside it. Redrawing the record at a width of 680 instead of 352 must give a wider box, since the label column is at least a tenth of the width. This catches a key that forgets the width.